A store file opened read-write while not exclusive takes only a shared advisory lock. A second writer, or a reader, can then open the same file at the same time. A writer must have the file to itself, because it now holds uncommitted pages and maps in memory.

Today TESFSDiskFile::Open picks LOCK_EX only when exclusive_ is set. In every other case it takes LOCK_SH, even when the file is opened read-write or is being created. The page manager now keeps changed pages in memory until Flush, and it writes committed images to a rollback journal before it spills. With this model, a second writer sharing the file would work from stale maps. A shared reader could also see pages that are spilled but not yet committed. So a writer must exclude everyone.

The simplest fix is to derive the lock from exclusive_, !readOnly_ or create, and not ask every caller to pass exclusive. This also covers the temporary host the page manager opens during journal recovery, which is exclusive and writable. The rules stay as they are for shared read-only opens (LOCK_SH) and for the LOCK_NB failure path, which closes fd_ and raises the same "is locked by another process" error. The header comment on the class needs the same wording change. A test should check three things: a second read-write open of a file already open read-write fails with that error, a read-only open fails while a writer holds the file, and two read-only shared opens still succeed together.